The outline check in CSFCHECK walks every side of the control-surface outline one after another. For each side it looks for a twin side and for neighbouring sides lying along it, then collects the parts of it that nothing covers. On large models this side-by-side pass is slow and leaves the run's worker threads unused. I want this pass spread across the threads. The result must stay exactly what it is today: the same joins in the same order, the same count of sides facing the other way, and the same open pieces in the same order. Runs must stay reproducible.

Today the loop over sides in CSFCHECK does three things for each side. It checks whether the side has a unique twin from a different face. If so, it joins the two face nodes with relation 0 and moves on. Otherwise it looks at nearby candidate sides, joins any parallel neighbour whose foot point lies within tol of the midpoint, and adds 1 to against when the neighbour faces the other way (c > 0). It also builds a cover list of the intervals neighbours run along and pushes the uncovered gaps into open. The loop writes straight into shared state (web, against, open) and shares one seen vector and one cover vector across all iterations. That sharing is why it cannot simply run in parallel.

The work for one side only reads shared inputs: sides, node, the ends lookup, and whatever structure produces the candidates. So each side can be judged on its own. The trouble is the writes. web.join may well depend on order, since clash detection and union-find ordering can both be affected. open has to come out in side order. against is only a sum, but it is cleanest to keep it next to its join. I could lock around web.join and open, but that would reorder results from run to run. So each side gets its own result slot holding its joins, each as (neighbour node, relation), and its open pieces. After the parallel pass, one serial loop in side order replays the joins into web, adds up against and appends to open. That gives exactly the old sequence. The caller's node ne is recomputed from sides[se].f at replay time, so it does not need storing.

The seen vector is scratch state that marks which candidates have already been visited for the current side. It is sized sides.size() and starts filled with sides.size(). Allocating it per side would cost O(n) each time, n² in total, so I keep one per thread, indexed by tid. A thread fills its vector lazily on first use. I assume the marking scheme stamps the current side index rather than resetting, so reusing it across sides on the same thread still works. This needs checking in the unchanged candidate loop. The vector of per-thread copies is sized max(thr::count(), 1) so that a zero count cannot leave it empty. cover is small and per-side, so it becomes a local inside the body.

Inside the lambda, the old continue on the twin path becomes a return. The twin-path join goes into the slot with relation 0 instead of into web, and the neighbour join records c > 0.0 ? 1 : 0. The gap lambda captured open by reference and now pushes into out.open. The file has to include the threads header for thr::parallel_for and thr::count. I need to confirm that parallel_for hands its body (index, thread id) with ids below count().

There are a few edge cases. Sides with no neighbours produce only open pieces. A side that has a twin on the same node adds nothing, as it did before. When sides is empty the parallel call does nothing and the replay loop is skipped. Nothing in the body may touch web or against, and the ends lookup helpers must be read-only and free of hidden mutable state.

Tests should run CSFCHECK on outlines with twins, with overlapping neighbours facing opposite ways, and with partially covered sides. They should assert that ONBED and IERR match, and that the open pieces are the same and in the same order, under one thread and under many, with repeated runs agreeing. A clash case should also be covered, to pin down that the join order reaching web is unchanged.